executemany of a plain INSERT INTO table [(columns)] VALUES (?, ...) is slow today. Every row is rendered into statement text and sent in lists of statements, and the server has to parse each one. Bulk loads through the Python driver are meant to run at the speed of the server's record path. Rows whose values map exactly onto the table's items should be stored as records, sent in batches. Affected counts, error codes and the order of rows must stay as they are now. Any row or statement that cannot go as a record should still work exactly as it does today.

Right now execute_many renders each row into `text` with render and terminate. It calls flush once the text reaches list_bytes, and flush returns a tuple of affected, done, the error code and a lost flag when something stops the run. Every row, even in a plain single-table insert, takes the statement path. I want a parallel path. insert_shape will recognise INSERT INTO table [(column, ...)] VALUES (?, ...) and capture the table, the named columns (empty meaning every item in order) and the placeholder count. A RecordInsert object will then convert rows into records and send them in batches, filling the next batch while the previous one is on its way.

I won't open the record path straight away. The first row goes as its statement and is flushed, so the server's own checks (table exists, permissions, column names) decide first. Only after that do I call RecordInsert::open. open returns null when the table can't be opened under that name or the columns aren't its own, and in that case everything keeps going as statements. add has to refuse any value this side can't place exactly as the server would, adding nothing. Such a row must go as a statement, but only after the records before it are finished, so order holds. Any pending statement text also has to be flushed before records resume. send settles the batch before it under the library lock. finish sends the remainder and waits for all of it. The header needs `<memory>` for unique_ptr and shared_ptr.

Counting is the subtle part. affected and done must grow by the change in inserted() across each send or finish call, never by the batch size. On error I return the code together with lost() or !link->alive(), matching what flush reports. Tests should cover several things. A long insert's rowcount should equal the row count. A value that isn't exact, such as a mismatched type, should fall back mid-stream and keep row order. A duplicate key in a later batch should report a partial count and the error. A misspelled column or table should stay on the statement path with the same error as before.